The sales report window gets its rows from one large grouped query run on the server. The report should instead be grouped in the client, and the grid must still show exactly the same rows, every column the same, for every period, branch and store choice.

Today ShowSale opens a recordset on reports::SaleReportSQL(CurrentFilter()) and calls SaleReportRows on it. It fills the grid when the count is positive and shows the empty-result note when the count is zero and NoteWhenEmpty is set. Then it closes the recordset. A negative count adds no rows and shows no note. The grouping all happens on the server, which is probably the costly part. I plan to read the plain parts and group them in the client: the filter's sales, their lines, stores, customers and products. I'll put this behind a reports::ReadSaleReport that returns an optional list of rows, so the window no longer handles recordsets. A missing result keeps today's error path. An empty list brings up the note when NoteWhenEmpty is set.

Client grouping has to match the server's details. When the collation treats two names as equal, the row must show the spelling of the lowest code, not whichever line comes first. Sums have to print the way the server prints a SUM of a double, including exponent forms and every last digit. Lines may be read either by a range of sale codes or through a join on the filter's sales, and both must give the same report. The sameness test should build the rows both ways and compare them with the old statement's rows over every period, branch and store. Separate tests should cover the collation spelling and the number text. The existing query tests should also switch to the new reader.